The probe tool can time launches, on-top behaviour and slides of the overlay, but it has no way to exercise the path where a second copy of the program hands its command line to the running one. We cannot check by hand what the running copy answers to a well-formed request, a wrong mark, or odd arguments. We also cannot measure how long `exe /brightness P` takes to show up as the overlay's new alpha. The probe should be able to send such a request and print the answer, and it should be able to time brightness commands over many rounds.

The probe already finds the running overlay through Overlay(), times things with NowMs(), and has subcommands like launch, ontop and slide dispatched from main. None of them touches the hand-off between copies. On the program side, a new copy sends its arguments, each ending in a NUL, under kRequestMark, and that mark now comes from names::kRequestMark. Probably the cleanest way to test the receiver is to send a request exactly the way another copy would. That means WM_COPYDATA to the overlay window, with dwData as the mark and the payload as UTF-8 arguments, each with its NUL kept.

For the request subcommand I take the mark as written on the command line and parse it with wcstoul base 0, so 0x-prefixed hex works. I don't hardcode the mark, which lets me send a wrong mark on purpose and see that the answer differs. Each argument goes through WideCharToMultiByte with -1 as the length, so the NUL is included. An argument that fails to convert, for example one longer than the 1024-byte buffer, is simply skipped. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung overlay gives "answer none" and exit code 1 instead of hanging the probe. Otherwise I print the returned value as an int.

For command-latency I start a real process, because the cost I want includes process start-up and the hand-off itself. Sending the message directly would skip that. Rounds alternate between 30 and 70 percent, so each round must actually change the alpha; repeating one value would match at once. The expected alpha is 255 minus P times 2.55, rounded, computed in integers as (25550 − 255P)/100. That has to agree with how the program maps brightness to alpha, which I still need to check. I poll GetLayeredWindowAttributes every millisecond for up to 5000 ms and print -1 if the value never appears. After that I wait for the child and close both handles so rounds don't leak.

The header needs declarations for both functions, and main needs the two dispatch entries. A test should pin down that a request with the right mark gets a different answer from one with a wrong mark. It should also check that command rounds land on the expected alpha rather than reporting -1.